Several test sources and one source file around the project mirror's live clip updates are not in the layout the project's formatter produces. A parameter in a test helper is misaligned by one column, and many calls are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does, so that future diffs stay focused on content.

The live clip update tests build a fixture mirror, commit a batch of changes, and check what `placements` and `audio_clip_shape_updates` return. The logic is fine. The layout is what's off. The second parameter of the local `placements` helper, `const ProjectDeltaBatch& batch`, is indented one column past the start of the first parameter, so it doesn't line up with the first parameter. Several `commit(mirror, list({a1_change(...)}))` calls break right after `commit(` and put `mirror` on the continuation line. The formatter would rather keep `commit(mirror, ...` on the line with the assignment and break after the `=`. The crossfade case's multi-line `commit` of three `clip_change` calls is also wrapped by hand, so the last call's `"3"` ends up alone on its own line.

The cause is simple. These lines were written or edited without the formatter being run, or under different settings, so the file no longer matches what the formatter emits. The sibling files show the same drift: the patchable-key array's column padding, the one-line `usable_length` body, the `UpdateAudioClipPlacementInput` initializer laid out one field per line, the strip update test, the JACK test and the mirror commands test. I'm running the formatter over all of them together so the whole area ends up in one consistent state rather than being fixed piecemeal.

I'll run the formatter and accept what it produces, rather than hand-tune each call into some layout I like better. A hand-picked layout would just drift again the next time someone formats the file. The only thing that keeps these files stable is to treat the formatter's output as the definition of correct. For the same reason I'm not touching any names, argument order or helper structure, even where a helper like `a1_change` could be made to read more nicely. That would be a content change, and it belongs somewhere else.

Raw string literals are the one case that needs care. In `ShapeUpdatesCopyTheClipWithThePlayersFields`, the `R"(...)"` passed to `a1` is longer than any line width and can't be split. The formatter can only move where it starts: it opens `a1(` on the assignment line and puts the literal alone on the next line. The long expected JSON in the mirror commands test gets the same handling. I need to check that the literal text itself stays byte-identical, since the JSON the tests compare against lives inside those strings. Any change there, even whitespace, would change what the tests assert.

I also want to make sure nothing outside whitespace and line breaks moves. The `for` loop in `rms_db` gets its body on its own line but keeps no braces, and that's still the same single statement. The lambdas passed to `track_edit` and `engine->start` keep their bodies. The `UpdateAudioClipPlacementInput` aggregate keeps its six fields in the same order: id, start beat, length beats, source offset, bpm, tempo map. Getting that order wrong would be a real bug, so I'll read that initializer twice.

No new test is needed, because no behaviour changes. The existing suite has to keep passing exactly as before: the placement table test, the signed negative source offset of -480, the empty results outside the active arrangement, the shape copy, and the crossfade cases. The check that matters is that running the formatter over these files again produces no further change, which confirms the files are now at its fixed point.